When a page of the PDF export is over the decode memory budget, the warning today only counts what was dropped, for example "2 pictures were left out of a page". It never says which picture it was. It also calls a dropped text block a picture. Someone with a large album cannot tell what is missing from the PDF. The warning should name what was left out: the picture by its file name, or "a text". When several things are dropped from one page, it should name the first and say how many more. It should still state the budget in MB.

At the moment TPagePainter keeps one int, FLeftOut, per page. Three places increment it: a rendered text layer that does not fit the budget while its content is not empty, a JPEG embedded as-is whose byte size cannot be reserved, and a scaled picture whose size fails the fits check. EndPage then writes one line into FWarnings with that count and kDefaultDecodeBudget >> 20 as the MB figure, and resets the count to zero. Nothing records what was dropped, so the warning cannot name anything. Because the same counter covers texts, its wording of "pictures" is also wrong.

I'll route all three sites through one small helper, LeftOut(what). It increments the counter and, only when the count was zero, keeps the description in a new member FFirstLeftOut. Passing a description from each site is cheap, because the file name is already there as item.FileName. The text path passes "a text". I considered keeping a full list of names and joining them into the warning. A page with many pictures would then produce a very long warning line. The first name plus "and N more" carries the useful information and stays short. It also needs no per-page container beyond a single QString.

On edge cases: when exactly one thing is left out, the warning reads "Left out the picture "a.emf" on a page…" with no count. When there are more, EndPage gives "X and N more", where N is FLeftOut − 1. FFirstLeftOut does not need clearing in EndPage. The next page overwrites it on its first drop, because that happens exactly when FLeftOut is zero again, and EndPage resets the count to zero on every page. File names containing quotes are put in as they are, which is acceptable for a diagnostic. The member comment should now say "layers" rather than "pictures".

A test should build an album whose picture cannot fit the budget, such as a metafile that claims a huge canvas. It should run the pdf command and check that it succeeds while stderr contains "Left out the picture "a.emf"". Something probably forwards FWarnings to stderr; that is worth confirming. The same album could also check that the editor keeps such a picture as it is when saving instead of redrawing it.